Callers of the atomic file helpers can only replace a file. They cannot create one that must not already exist. Someone else may create the file meanwhile, and that file should then stay as it is and not be overwritten. We also want replacing an existing file to keep that file's permissions.

Today AtomicFileWriter writes to an mkstemp temporary and commit() renames it onto the target. rename always replaces, so there is no way to say "only if absent". A stat-then-write check would still race with another creator. open() also gives the temporary the umask-based mode unconditionally, so replacing a file resets its permissions. I'll split the flush/fsync/close part of commit() into a helper and add a commitIfAbsent() that link()s the temporary to the target. link fails with EEXIST and never replaces anything. The temporary is unlinked in every case. EEXIST maps to false, other errors map to 5003. writeFileIfAbsent wraps it the way writeFileAtomically wraps commit(). In open(), I'll copy the target's mode when it exists.

The test must pin down several things. The first call returns true. The second returns false without error. The content stays "one". The folder holds exactly one entry, so no temporary file is left behind.